Saving or opening a large project is slow, and the time grows with the number of rows. Every statement is compiled again for each row it writes or reads. Every new row also asks the file for its table's largest ID before it gets its own. A save or an open of a big project should not pay these costs once per row. It should still hand out the same IDs, read and write the same data, and report errors the same way. Nested reads, failed transactions and deleted rows must still give correct IDs.

Today every call through the connection works from scratch. `Execute` calls `Prepare`, which turns the SQL into a statement and binds the values. It then steps the statement to the end and finalizes it. `DbQuery` likewise prepares its own statement, builds a column-name map, and finalizes it in its destructor. `Tdm::GetNextId` runs `select ifnull(max(ID),0)` against the table every time it is called. A save that writes thousands of rows into a table therefore compiles the same INSERT thousands of times. It also scans for the table's largest ID just as often. That per-row overhead is what makes big saves and opens crawl.

I want a scope that matches one save or one open, which I'll call a batch. It should nest, because an open may call code that opens its own batch, and it should end deterministically, so a RAII `DbBatch` over `BeginBatch`/`EndBatch` fits. While a batch is open, statements are cached by their SQL text and lent out through `LendCached`, and `GiveBack` resets them rather than finalizing them. I'm deliberately not caching for the whole connection lifetime. Statements that outlive a save would sit in memory indefinitely, and a batch boundary gives a clear point to drop them all. `Close` resets the batch before `sqlite3_close_v2`, so nothing is finalized after the handle goes away. `Swap` has to exchange the batch along with the handle.

For IDs, I considered simply incrementing a counter inside `GetNextId`. That breaks the moment a row goes in by another path, a row is deleted, or a transaction rolls back. Instead, an `sqlite3_update_hook` on the main database watches every change. An insert raises the tracked maximum to the new row id. A delete or update on a counted table drops it from tracking, so the next call reads the file again. A rollback hook clears everything. This only works if the row id really is the ID. `GetNextId` should therefore start counting a table only when `PRAGMA table_info` shows `ID` as its sole INTEGER primary key; other tables keep the old query. Table names from the hook are matched case-insensitively, and the list is a small vector because only a few tables are counted. The int-range check moves into a helper so the counted path and the query path refuse exhausted IDs identically.

There are several edge cases. A reader inside a reader with the same SQL must not get the statement that is already stepping. `LendCached` returns null when the slot is in use, and the caller prepares a private one. A batch can end while a statement is still lent; that statement is marked orphaned and freed when it is given back. If preparing a new text fails, the empty hash slot must be removed, or a null pointer would be cached. Reset statements keep their old bindings, so `DbStatement` must rebind everything on each use. I still need to check whether any save path clears a table with an unconditional delete. SQLite's truncate optimization skips the update hook, and that would leave a stale maximum.

Beyond this file, the header gains the batch API and includes `DbStatement`. `DbStatement` itself owns the borrow-or-prepare logic, binding, stepping and column lookup. `DbQuery` becomes a thin wrapper over it, and `GetNextId` consults `BatchMaxId` first. The save and open paths then need a `DbBatch` around them; those call sites still need a look.

Tests should pin down several behaviours. Sequential inserts inside a batch must get consecutive IDs without re-querying, including after rows are inserted directly with `Execute`. Deleting the current maximum row and then asking again must give the recomputed ID. A rollback must not leave inflated IDs. A table whose ID is not its row id must still use the query. Nested queries with identical SQL must each see their own rows. Ending a batch while a query is open must not crash, and a failed prepare must be retried cleanly on the next call.